The image-backed control class is called ImageButton, but that name misleads. The same class is used for plain decorative panels, such as the top and bottom frames of the pause dialog and the music and sounds panels. It is also used for checkbox-like rows in the way window. Readers expect a push button and get confused. It should be renamed to something neutral that fits all of these uses, with no change in behaviour.

While touching these call sites, the screen_area free functions should follow the capitalised naming used by the project's other free functions.

Right now every picture-based widget in the UI is an ImageButton. In the way window, each of the `way::kRows` rows is one. The row gets an object name of the form "ImageWayR%1" and a tag from `rowTag`, which is 2k + 9 while not bet and 2k + 10 while bet. Its `plainLeftPress` signal is wired to `onRowPressed`, and it announces itself through `ImageButton::Spoken::checkBox`. The sounds dialog and pause dialog use the same class for panels that are only painted with a bevel and never pressed. `PressButton` wraps it for real buttons. So the class is a general picture control that can optionally take presses and speak a role, and the word "button" describes only one of its uses.

The cause is just naming drift. The class outgrew its first job, and the name now hides what it is. I want a neutral name, and PictureControl says what the widget is without implying a role. That matters in a file like this one, where the rows behave as checkboxes and not as buttons.

The code suggests two other routes. I could keep ImageButton and add a separate panel class, but the panels and the pressable controls share everything: placement through `placeImage`, bevel painting, tags, help numbers. A split would duplicate that logic or force an awkward hierarchy for no behavioural gain. I could also add a type alias and migrate slowly, but that leaves two names for one thing indefinitely. A straight rename across the project is cleaner.

At the same time I'll capitalise `screen_area::of` and `screen_area::windowsArePlaceable` to `Of` and `WindowsArePlaceable`. That matches the other free functions this file already calls, such as `AttachLiveToolTip`, `AttachWhatsThis` and `ShowAggregateAlert`. Both functions must be renamed where they are declared and defined, and at every caller. I still need to search for other users beyond this file.

Some things must deliberately stay the same. Object names such as "ImageWayR%1", "ImageMusicPanel", "ImageTop" and "ImageOK" keep their "Image" prefix, since something may look widgets up by name. Tags, help numbers, focus policy and the signal names (`plainLeftPress`, `mouseReleased`, `pressCancelled`) are unchanged, as are the `Spoken` factory functions `button` and `checkBox`. Beyond this file, the header and source of the class itself need renaming, along with its include guard or pragma and its moc handling. Every includer of "ui/ImageButton.h" has to change, including the sounds dialog, the pause dialog and `PressButton`, and so do member declarations in headers such as the `rows_` array and the dialog fields. The build files need the new file names, and I should probably grep docs and tests for the old name too.

Since behaviour should be identical, the main check is that everything compiles and links with no leftover references to the old name. Existing tests should be updated and should still pin down the same facts. Each way row carries tag 2k + 9 when not bet and 2k + 10 when bet. A plain left press on row k reaches `onRowPressed(k)`. A row's spoken description is a checkbox reflecting the bet state. A hidden row stays hidden. A test that finds controls by object name would also confirm those names were left alone.